The filling-schedule work window, like several sibling work windows, carries its own copy of the same boilerplate. It handles the first show and runs `onShow` through an error guard. It keeps a replaceable hook for running child dialogs. It repeats the "post only when the record is active, being edited and modified" check before saving. These copies drift apart and make the windows tedious to maintain and test. The window should behave exactly as it does now, while leaning on the shared behaviour the other work windows use.

Today `FillingScheduleWindow` derives straight from `QDialog`. It overrides `showEvent` so that the first show alone calls `onShow` inside `guarded`, tracked by `mShown`. Its constructor sets a `runDialog` lambda that simply calls `exec`, and `openSetDatesDialog` goes through that lambda. `saveRecord` checks `isActive`, `isEditing` and `isModified` on `schedule` before calling `post`. The streams, additional-load and staff-position windows carry the same pieces nearly word for word, so I am folding all of them onto a common base at once.

I will derive from `WorkDialog` and delete the local `showEvent`. The base probably owns the first-show guard and the call to `onShow`, so `onShow` has to stay overridable. I need to check that it is declared virtual there and that the window's header drops `mShown`, `runDialog` and the `showEvent` declaration. Child dialogs will run through `DialogRunner::run`, so the behaviour no longer depends on a per-window member. Presumably tests substitute the runner in one place instead of poking each window's lambda. The three-part save condition collapses into `schedule.postIfModified()`. It has to keep the same guard: do nothing unless the set is active, editing and modified. The streams window uses its boolean result to decide whether to announce saving, which tells me it returns whether a post happened. Here I ignore the result, since `saveRecord` never reported anything.

Tests should pin down a few things. `onShow` runs only once across repeated show events, and still runs under the error guard. Saving with no pending edit does not post. Saving with a modified, editing record does post. The set-dates dialog still goes through the shared runner and calls back into `onHalfYearChanged` when dates are set.